Several parts of the codebase each carry their own private helper for ASCII case folding and case-insensitive string comparison. Examples are file-extension matching in the picture loader registry, window class and title lookup, adapter GUID matching in the simulator, and option parsing in the registry tool. The copies differ slightly and drift apart over time. We want one shared ASCII case-folding and comparison routine that every caller uses, so the behaviour is the same everywhere and is maintained in one place.

In this file, a local Lower maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. On top of it, SameText compares sizes and then characters. CompareText also calls Lower before it casts to unsigned char and orders the strings. FindExtension uses SameText to look up extensions_. The picture format registry in a sibling file has almost the same lambda. Window management has Lower and EqualNoCase. The simulator has SameGuid and an Upper based on std::toupper. The registry tool has its own Upper. These are locale-dependent and locale-free variants of one idea.

I am moving all of them onto a shared ASCII header with AsciiLower, AsciiUpper and SameTextAscii. In this file, CompareText keeps its structure and ordering and only swaps in qz::AsciiLower per character. I keep CompareText local because it is a three-way ordering, not an equality test. The std::toupper callers in the simulator switch to ASCII-only folding. That matters only for bytes outside A to Z in a locale that maps them, which GUIDs should never contain. Tests should pin down that mixed-case extensions match, that bytes outside A to Z are not folded, that strings of unequal length never match, and that CompareText ordering is unchanged.